Passing a plain value to a command reply, such as `reply.resolve(true)` or `reply.reject("some text")`, fails to compile because the call is ambiguous between the ordinary JSON form and the order-keeping form. Plain values should just work, while ordered answers still keep their members' written order.

`Reply` has two non-template overloads each for `resolve` and `reject`: one taking `const Json&` and one taking `const nlohmann::ordered_json&`. Both JSON types convert implicitly from strings, numbers, booleans, nullptr and initializer lists, so any such argument matches both equally well and the compiler rejects the call. Renaming the ordered form would break its callers, and dropping it would lose member order. Instead I make the ordered overload a template constrained with `std::same_as<J, nlohmann::ordered_json>`. Deduction takes no conversions, so only a real `ordered_json` picks it and everything else falls to the `Json` overload. This needs `<concepts>`.

A template body has to sit in the header, so the ordered overloads dump to text and hand it to new public `resolve_text`/`reject_text`. These pass the string, moved, to `state_->answer_text`, just as the old out-of-line bodies did. Tests should check that `resolve(true)` and `reject("msg")` compile and answer through the `Json` path. They should also check that an `ordered_json` answer keeps its key order and that text given to `resolve_text` arrives as it stands.